The samples table in MainData is still reached through the generic `TabMostra` dataset. Tests have to look fields up by name and call loose helpers like `locate("ID", …)`. The samples table should be exposed the way stations already are, as a typed, English-named record set. Tests, including the layout test, then read and move through samples the same way they do for stations.

Today `MainData` exposes the samples as `TabMostra`, a plain `DataSet`. Callers use `asInt("ID")`, `asDate`, `setValue` and `locate("ID", id)` on it. Stations already go through `stations`, a `StationRecords` that offers `record().id`. Samples are the odd one out, and the tests read two different styles side by side. I'm giving samples the same treatment. The member becomes `samples`, a `SampleRecords` with `record().id`, `fieldValue(...)`, `setFieldValue(...)` and `moveToId(id)`. `edit`, `isEditing`, `post`, `next`, `state`, `recordCount` and `checkBrowseMode` keep their present names.

Keeping `TabMostra` as an alias would leave two ways to do the same thing, so I'm renaming it outright. Every user of `TabMostra` has to move over at once: the rules, undo, shown-rows and layout tests, and probably the production code too, which still needs a look. This layout test only calls `isEditing` and `edit`, so its behaviour should not change. The existing assertions on IDs, dates and editing state should pass unchanged against the new accessors.